The UDP listener keeps its bound sockets and wake-up eventfd as raw descriptors with a separate "allocated" flag and closes them by hand on each path. That is easy to get wrong and can leak or double-close descriptors. The listener should own these descriptors so they always close exactly once.

Right now SocketBinding stores an int Handle next to a bool HandleAllocated, and UdpListener keeps wakeFd_ as a plain int. Open sets the handle and the flag together. CloseSocket clears both before calling shutdown and close. Close and the thread-start failure path in Open each call ::close on wakeFd_ and reset it to -1. The flag and the descriptor can drift apart, and any exit path that forgets its close leaks a descriptor. I plan to use the project's UniqueFd, the same owning type I'm bringing into ElfReader, UdpClient and KernelText, so ownership is handled the same way everywhere.

Handle becomes a UniqueFd. HandleAllocated becomes a const method that tests it, so there is nothing separate to keep in sync. wakeFd_ becomes a UniqueFd too. Callers that still need a raw descriptor, such as poll, setsockopt and write, call get(). CloseSocket has to shut down before reset, because shutdown needs the live descriptor. Close has to keep resetting descriptors only after the join. Any other code that reads HandleAllocated as a field needs to be updated to call it. A test should open, close and reopen the listener, and check that HandleAllocated() is false after Close and that the thread-start failure path releases the eventfd.